When the command-line tool prints its help or messages to a Windows console, non-ASCII text can be unreliable. Today it sends UTF-8 bytes and switches the console's output code page to UTF-8. That changes console state the tool does not own and depends on the console interpreting the bytes correctly. Console output should instead show up correctly as Unicode without touching the code page. When output is redirected to a file or pipe, it should still be the same UTF-8 bytes with "\n" line ends as on Linux.

This header already lets main.cpp run unchanged on Windows. It overloads read() and write() on descriptors 0 and 1, renames strerror so kSystemReason yields the system's own sentence, and renames main. The help and messages, however, go through plain std::fputs and std::fprintf to the CRT. Those streams are in binary mode, and the entry point calls SetConsoleOutputCP(CP_UTF8) so the console renders the bytes. I want that text to go through the same console path the header already uses, which shows it as UTF-16, and I want to drop the code-page switch.

I follow the existing pattern and rename only main.cpp's fputs and fprintf, with macros, to functions in namespace std. Those functions forward to new bridge functions, PutText and PrintText. This header must include <cstdio> before defining the macros, so the real declarations are already in. The .cpp file must #undef fputs and fprintf. The fprintf shim is a variadic template that forwards its values to a C-variadic PrintText. PrintText formats the text into a string and hands it to PutText.

PutText checks GetConsoleMode on the stream's handle. If the stream is not a console, it falls back to std::fputs, so redirected bytes stay exactly as before. On a console, stderr goes to WriteStandardError, and stdout goes to WriteStandardOutput. A failure on stdout sets errno to kSystemReason and returns EOF, so Reason() can report it.

Tests should pin down several things: redirected output is byte-identical, console output shows non-ASCII correctly, the fprintf return value equals the text length, and a stdout failure surfaces the system reason. Ordering between CRT-buffered writes and direct console writes still needs a look.